Block coordinate descent for least squares without sample weights only ever takes a proximal gradient step on each group. For group lasso and group elastic net, the group subproblem can be solved exactly from the group's curvature eigendecomposition, which should converge in fewer sweeps. The solver needs a way to ask a group penalty whether its group term has this norm-plus-ridge form, and for which coefficients.

The block descent solver is gaining an exact per-group step. It minimises grad·(b − β_g) + (b − β_g)ᵀH(b − β_g)/2 + c‖b‖ + ridge‖b‖²/2 using H's eigenpairs. It also checks that the datafit is unweighted least squares before it uses an eigen cache. What it lacks is a way to get c and ridge from the penalty. Today GroupPenalty only exposes prox_group, value, weights and norm_derivatives. norm_derivatives gives slopes at a norm value, not a statement that the whole group term is this quadratic-plus-norm shape. MCP-like penalties answer norm_derivatives but must not get an exact step. So I'm adding a separate virtual, norm_quadratic(g), returning an optional pair. The base class returns nullopt, which keeps every other penalty on the proximal path.

GroupLasso returns c = λ·w_g and ridge 0. GroupElasticNet splits λ·w_g into c = α·λw_g and ridge = (1 − α)·λw_g. Both reject a negative or NaN strength with nullopt. The `!(x >= 0)` form is chosen so NaN falls through to nullopt. Tests should check the elastic net split numerically and nullopt for the base class and for negative strengths. They should also check that an exact step with these values matches running the proximal iteration to convergence on a small group.